When the mouse is unplugged during a write, the write reports its failure. The removal notice can arrive after that, while the device state is already idle. At that point the program treats it as an ordinary removal, shows the "cannot be found" box and ends. Instead, that late notice should be treated as part of the failed write, and the program should keep running.

Right now DecideRemovalAction looks only at applyReady and deviceState. If applyReady is zero it returns kNone. If the device is writing it returns kEndOfWrite. In every other case it returns kEndProgram. The problem is ordering. A write that fails because the mouse left reports that failure itself, and the device state probably goes back to idle. If the removal notice only arrives after that, it looks like a plain removal and the program exits. The state flags alone cannot tell these two cases apart, so the caller has to say whether the last write failed because the mouse was gone. I am adding a writeLostMouse parameter and returning kNone instead of kEndProgram when it is set. The kNone and kEndOfWrite branches stay as they are.

Every caller now has to pass this flag. Each one still needs checking for where the flag gets set, and probably where it gets cleared so that a later real removal still ends the program. The existing table cases pass false and should keep their results. New assertions should pin two things when the flag is true: with applyReady set and the device idle the result is kNone, and while writing it is still kEndOfWrite.